Restoring an earlier version of Conf.ini fails when the current file on disk is damaged or is not a game file. The program reports that Conf.ini is damaged and writes nothing. That is exactly the case where the way back matters most. If the chosen version is a valid game file, the restore should go ahead.

Today `writeConf` refuses any write when `save.gameFile` is false. That guard is right for an ordinary save, because it builds on the current file, and a half-written or foreign file would give a result the game cannot start with. A restore is different: it writes a whole stored version and builds on nothing. Only the version itself needs to be a game file. So for a replacement I check `GameFiles::hasGameHeader(*save.after)` instead and keep the old test for normal saves. I don't want to drop the guard for restores altogether, because a bad stored version must still not be written.

The test for listing, comparing and restoring earlier versions gets a `damaged` column and a new row that uses conf.ini. In that row, after the dialog has been opened and the versions compared, I overwrite the file with garbage. Because the file now differs from what was loaded, the confirmation probably becomes the changed-since-load question, so the test answers "Записать поверх" instead of "Yes". The test must still require that the file ends up byte-equal to the first version and that the first prompt text starts with "Восстановить".